When staged invoice items are appended, the supplier code, and the subject code when the subject is already registered, are read from the staged row as fresh text for every row. Codes from the product registers do not work that way: the same number always gives the same shared text, and a missing code gives empty text. The staged codes should follow the same rule. An integer code should reach its lookup as that shared text, a null code as empty text, and any other column as its text, as today. These codes repeat row after row in large imports.

Today `takeRegistered` turns each register code into text through a local lambda. The lambda returns an empty QString for a null column. Otherwise it looks the number up in `m_codeTexts` and inserts `QString::number` on a miss, so every row naming the same editor, author or group gets the same shared string. `append` handles the staged side differently. It passes `l.text(m_staged.FORNECEDOR_CODIGO)` to the Supplier lookup, and `l.text(m_staged.ASSUNTO_CODIGO)` to the Subject lookup when `ASSUNTO_CADASTRADO` is "S". Those values never touch the cache. Each staged row probably builds its own string for a code that thousands of rows share. How `text` formats an integer column, and what it gives for a null one, depends on the staging `Row`, not on the rule the register side follows.

The cache logic lives inside a lambda tied to `fb::RawRow`, so `append` cannot reach it. I'll lift the number-to-shared-text part into a private member that both paths call. The lambda in `takeRegistered` keeps only its null check and calls the member. I'll also add a second small helper for staged rows. An integer field that is not null goes through the cache. Anything else keeps `l.text(f)`, so a null integer or a text-typed column behaves as it does now. I could give the staged row its own lambda inside `append`, but that would duplicate the find-or-insert code, and having one place that owns `m_codeTexts` is the point. I'll check the field's type before reading it as an integer, rather than assuming both columns are integers, because I'm not certain of the staging schema for `ASSUNTO_CODIGO`.

The staged `Row` has `integer` and `text` but no null test. I need to add an `isNull(const Field &)` that asks the stored column whether that row is null. It matches how `integer` reads a column in place. The header needs the two private declarations next to `header`.

There are a few edge cases. A null supplier or subject code should still fall back to `text`, which is probably empty, as before. The Subject lookup for unregistered subjects still passes `one`, and the register lookups are unchanged. `productKey` still reads the supplier with `integer`, so keying does not change. I should check that `lookUp` treats two equal strings the same whether or not they share data. It almost certainly does, so the results stay identical.

A test should append several staged rows that share a supplier code and a registered subject code. It should confirm that the lookups receive the same values as before, including a row with a null code and one whose subject is not registered. If practical, it should also confirm that repeated codes land on one cached entry in `m_codeTexts`, not one per row.